Master files written by other programs as UTF-8, often with a byte order mark, do not show a proper title in the master list: the mark and the UTF-8 bytes get in the way. Such a file should be listed by its real title, e.g. "Zähler", like any other master.

ListMasterFiles reads the first line of each .rxv/.RXV file in the directory, takes the text after the leading "**" as the title, and lists it as "title [filename]". It sorts the entries and reports the index of the exact current name. Files from our own writer are single-byte text. A file from another writer can start with EF BB BF and hold UTF-8 in its title. Then the line no longer begins with "**", so the title is probably lost, or it comes out with doubled characters. The fix is to drop a leading byte order mark before looking for "**", and to turn the title into the internal text only when the bytes are valid UTF-8. Otherwise they are read as Windows-1252, as before.

This matches how the settings and MES readers handle the same input. The trailing CR LF still has to be stripped. The test adds d.RXV with the mark and "Z\xC3\xA4hler". It expects four entries, "Zähler [d.RXV]" last, and the selection of b.RXV unchanged at 1.